The prompt writes its two comparison signs as the code page 437 bytes 0xF2 and 0xF3. On a POSIX terminal whose character set is UTF-8, those bytes show as garbage instead of ≥ and ≤. Interactive output to a UTF-8 terminal should show the real characters. Output to pipes, to files or to terminals in other character sets must keep the exact bytes, so scripts and comparisons still see what they did before.

Today standard_streams sets write_output to write_standard_output on every path. Bytes go to STDOUT_FILENO unchanged, whether stdout is a terminal or not and whatever its character set. The prompt's 0xF2 and 0xF3 only mean ≥ and ≤ in code page 437, so a UTF-8 terminal shows invalid sequences. The shared platform header is gaining write_with_utf8_signs, which maps those two bytes to U+2265 and U+2264 and passes every other byte through a given write function. The Windows side picks it when the console's output code page is CP_UTF8. On POSIX I pick it only when stdout is a tty and the terminal's locale is UTF-8.

To detect UTF-8 I call setlocale(LC_CTYPE, "") so the environment's LANG, LC_CTYPE or LC_ALL apply, then read nl_langinfo(CODESET) and accept "UTF-8" or "utf8". Afterwards I put LC_CTYPE back to "C", because the program runs in the C locale and nothing else should see a changed locale. If setlocale fails, for example because the named locale is not installed, I return false and treat the terminal as not UTF-8. I check output_interactive first, so redirected output never triggers a locale query and keeps its raw bytes. Because the result now depends on the environment, the test harness has to put LC_ALL=C at the front of each child's environment by default. Tests should confirm three things. Terminal runs in the C locale still get 0xF2 and 0xF3. A terminal run with a UTF-8 locale gets the UTF-8 encodings. Piped output stays byte for byte the same in every locale.